The test file's case-table loops are not laid out the way the project's clang-format configuration wants. A format check or a reformat of the tree would flag or rewrite them. The test sources should already match the formatter output, so such runs produce no churn and reviews show only real changes.

In ExtensionsAreTriedInTheirOrder, the brace list of Case entries is broken after the p3 entry, so p4 sits on the continuation line beside p5. The formatter packs as many entries as fit on the first line and only then wraps. With the column limit this project uses, p4 still fits after p3. The wrap belongs before p5. The cause is hand formatting, not a logic problem. The cases, the SCOPED_TRACE and the FindImageByExtensions check stay exactly as they are.

I could nudge the layout some other way, but the aim is to match what clang-format emits. Other test files probably need the same treatment, such as the ModelTextBlock case loop and the split GBK string literal. I'll run the formatter over the tests rather than edit by hand. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.